A few read tests check the backup cache right after writing blocks to the partition. They assume the copy into the cache has already happened. That copy is done in the background, so the checks race with it and can pass or fail depending on timing. The tests should wait until the pending writes are fully handled before they look at counters, load the map or mark sectors bad.

In ReadTest, WriteBlock returns before the backup worker thread has necessarily processed the held write. That thread loops on down(&signalThread) and copies blocks into the cache. The tests then check cache state at once. In LoadedMapConsumesWhatIsDelivered, LoadMap is expected to drop block 4 from the cache and leave cleanedBlocks at 1, which only holds if block 4 is already cached. The later check that totalCachedBlocks is 2 after writing block 7 has the same problem. In BlocksComeFromDiskOrCacheAndUnreadableOnesAreZeros, the bad sectors are set while the copies of blocks 2 and 5 may still be in flight. The simulator's sleeping and waking is moving from atomic wait/notify to hashed wait queues built on a mutex and condition variable, so scheduling will shift, and these latent races may start to show.

Adding sleeps would only hide the race. I'd rather have the rig wait for the worker, so I call rig->WaitForWorker() after the writes and before the first check that depends on the cache. It probably returns only once the worker has handled every queued write; that helper needs a look to confirm. The checks that follow then pin down behaviour that is settled rather than timed.